When the file-replacement routine runs as root and rewrites a file that belongs to another user or group, the replacement ends up owned by root, so the real owner can lose access to their own file. Replaced files should keep their original owner and group, and any set-id bits, when the process is able to preserve them. Callers also need a way to ask for a specific permission mode instead of always inheriting the old mode or 0644.

Today ReplaceFile writes the new contents into a mkostemp temp file beside the target, fchmods it to the old mode masked with 07777 (or 0644 for a new file), fsyncs, closes, and renames it over the target. The temp file always carries the writer's effective uid and gid, so after the rename the ownership has silently moved to the writer. Copying the mode is not enough. I'll fchown the temp descriptor to st.st_uid and st.st_gid when the file exists and its owner or group differs from ours. The chown has to happen before the fchmod, because giving a file away can clear its set-uid and set-gid bits, and doing the chmod afterwards puts them back. I'll only attempt this when geteuid() is 0. A non-root user replacing their own file, or one in a group directory, should behave like an editor's save, where the writer owns the result. Trying the chown there would either fail or produce surprising errors. If the chown fails, I keep its errno and skip the chmod and the write, so the existing cleanup path handles it.

I'm also adding an int Mode argument. A negative value keeps the current rule; anything else is used as the mode. Every caller and the declaration need updating to pass it, probably -1 in most places. Tests should check four things: as root, a file owned by another uid and gid keeps both after replacement, and set-id bits survive; an explicit Mode is applied; a negative Mode preserves the old mode; and a non-root caller still succeeds and ends up owning the file.